When the system cannot supply random bytes, the platform's random fill only reports false. The reason is lost. Callers that build process marks, and their logs, cannot say why it failed. The fill should report the system's error, the same way file calls already return a failure that carries the error.

Today the front `fill_random` returns true when the test seam supplies the bytes. Otherwise it hands off to `backend::fill_random`, and that gives only a bool. On POSIX the getrandom loop folds a negative result and a zero result into one false. The Windows path returns false when `size` exceeds ULONG_MAX or BCryptGenRandom fails. I'll make the front and both backends return `Failure`, as `write_file` and `close_file` already do. An empty `Failure` means success, so the seam path returns `{}`. In `draw_mark` the test flips to "if there is a failure, return false". The bool return of `draw_mark` itself can stay for now.

The edge cases matter. EINTR still retries. A negative result gives the last system error. A zero answer can't go on waiting, so it gets an explicit EIO. BCrypt status codes are not system codes, so Windows reports ERROR_INVALID_PARAMETER. Every caller of `fill_random` still needs a look for inverted checks. Tests should pin down three things: the seam path succeeds, a failing backend makes `draw_mark` return false, and the failure carries its code.